Under X11, when a form that fits its content into the screen grows after being shown, its title bar ends up off the screen. With a fractional zoom the frame is also off by part of a pixel. Windows that grow after showing should stay fully on screen, title bar included.

Today frameMargins measures the frame from frameGeometry against geometry once they differ, and otherwise falls back to the style's title bar and border. That one call hides whether the margins are real. FittingScrollArea::fit uses it for the minimum size and for moving a grown window back onto the screen. Under X11 the measured frame can be stale or negative right after a resize. If the frame comes out smaller once measured, the minimum grows, and the window manager places the window again. Also, moving the window before its frame is known puts the client area where the frame should be. So callers need to tell measured from estimated.

I am splitting the function into measuredFrameMargins, which returns an optional, and estimatedFrameMargins. frameMargins stays as the combination. The measured value counts as missing if any side is negative. At a fractional devicePixelRatioF it gets one extra pixel per side. In fit I will take the per-side maximum of the estimate and the measurement, so the minimum never grows once the frame appears. The reposition happens only when a measurement exists. Tests should cover equal frame and client rects giving nullopt, negative sides giving nullopt, and the fractional-ratio padding.